Screen-drawing routines such as DisplayText, ClearToEol and SaveScreen take the whole Door, even though they only need cursor position, colour and local-mode state. The output state should be its own object that these routines receive. The door's behaviour must stay exactly the same.

Today the cursor position (CurRow, CurCol) and flags like localArgument sit directly on Door. Every drawing routine takes a Door&, and callers such as InterruptedScreen read and write door.CurRow and door.CurCol directly. I am moving that state into an Output member, door.out, and having DisplayText, ClearToEol, SaveScreen and ShowScreenImage take an Output&. SaveScreen now returns the image instead of filling one passed in. Routines that still need the full door keep a Door&. That includes PressEnter, ShowTextFile, InputLine and DrawInputField, along with InputText and noFinalNewLine. I considered adding accessors on Door instead, but that would leave the drawing routines coupled to the whole door.

In this sysop chat test, the only change is the path to the state: the setup and the final check go through door.out. The test's intent stays the same. After a round trip across midnight, the interrupted text at row 5 is restored, and CurRow ends at 9, because it returns to row 8 and then takes the line end of the answered prompt. The other tests need the same renaming. Some display test fixtures can hold an Output& directly.